When an import fails because the library's folder cannot be created or written (read-only, immutable, or a file sitting where the folder should be), the alert wrongly says the video format is not supported. The user should be told which folder refused and the system's reason, so they can fix it.

Today importResultText takes only a status and an ImportProblem and maps failures to unreadable, disk full, or the catch-all "This video format is not supported". importProblemOf returns a bare enum, so a folder that refuses the copy falls through to notVideo. A new unwritable value alone would not be enough, because the message has to name the folder and quote the system's words. So I carry a small ImportDiagnosis holding the problem plus folder and reason. I give it a converting constructor from ImportProblem, which keeps `ImportProblem::notVideo` usable as the default argument in showImportResultAlert. Existing callers that pass only a status go on working.

The header declarations, the definitions, the showImportProblem hook type and the lambda in importWindowHooks all have to move to the new type together. importProblemOf has to probe the library folder and the folder holding it by writing and removing a small file. Tests should check `.problem` on the old cases. They should also make the library folder immutable, restoring it afterwards, and check that the alert text names that folder.